The engine can only print a move in Japanese straight to stdout, as a bare file-rank-piece with the origin in parentheses. The composers' batch check now needs the mating line in Japanese notation in its TSV/Markdown tables, and should be able to write each solved problem as a UTF-8 KIF file. For that, moves must come out as UTF-8 text in two styles. The published style uses 打 only when a board piece could also reach the square, says 成 or 不成 when promotion was possible, writes 同 for a recapture, and adds 右 左 直 上 引 寄 when two pieces of a kind could make the move. The KIF style always writes 打 and the origin. When White moves, the given coordinates and the ▲/△ marks must still be right.

Right now `print_move_japanese` writes file, rank, piece name, an optional promotion word and `(file rank)` of the origin to stdout, and that is all. Nothing returns a string, so the batch checker cannot put Japanese text into a table cell or a KIF file. Nothing disambiguates either: two golds that can both reach 5h print the same apart from the origin, and a published record never shows the origin. So I need a function that returns UTF-8 text from a move code, the previous move's destination (for 同) and a style, plus a side-mark helper for ▲ and △.

Two of the rules, 打 and the relative words, need to know which other pieces could make the same move. I will not run the legal move generator for that. Pins do not change how a move is named, so it is enough to walk each piece's directions from `KIND_DIRECTIONS` over the mailbox, stopping at the board edge or at the first occupied square. That is why the step tables have to be included. The same test answers two questions. For a drop, 打 is needed only when a board piece of the same kind and owner reaches the square. For a board move, any other piece of the kind that reaches `to` needs the relative words. First the vertical direction (上 引 寄) if it is unique among the candidates. Then 直 for gold-like pieces moving straight forward. Otherwise 右 or 左, measured from the mover's own side.

Promotion is the next subtle point. 不成 appears only when the move could have promoted, meaning `from` or `to` lies in the mover's zone and the piece is of a promotable kind. Golds, kings and pieces already promoted never get it. The defender's zone is rows 0 to 2 of the stored board, the attacker's rows 6 and up. Leaving the zone counts as well as entering it.

For the KIF style I always write 打 and the origin, and I drop the relative words because the origin already says which piece moved. 同 is followed by a full-width space when the piece name is one character (同　玉) and by nothing when it is two (同成銀). The published style never adds that space. When the side to move is White the board is stored flipped, so the text has to map stored squares back to the coordinates as given. The marks also swap: the attacker gets △ and the defender ▲.

Beyond this file, the bench program needs a Japanese column in the check tables and a `--kif DIR` option that writes the diagram and the solution. That work belongs to the bench and problem-format code and I will check it there. I also want to confirm that the `STRAIGHT_WORD` table marks silver and gold-movers but not horse or dragon.

The tests should pin each rule on small positions. For drops: 打 in KIF always, in published style only when one of the attacker's own golds also reaches the square, not when the gold belongs to the defender. For promotion: 成 and 不成 entering the zone, no 不成 outside it, 不成 when leaving it, none for a gold or a promoted silver, and the defender's zone on the far side. For 同: both styles, the full-width space rule, and a different destination written out in full. For disambiguation: 右/左 for two golds, 直 against 右, 寄 against 上, 引, the defender's mirrored right and left, and a rook blocked by a pawn that does not count. Finally, the White-to-move case, with the flipped flag, the given coordinates and the swapped marks.